Each renderer source file keeps its own copy of the list of success codes and named errors for each Vulkan call it makes. The copies already disagree, and some calls have no list at all. Every call should use a single shared per-command table, so that a command's failures are spelled out in one place and stay the same everywhere.

In this file the image-view code has a local constexpr VkOutcomes, create_image_view_outcomes: success is VK_SUCCESS, and the named failures are OutOfHostMemory, OutOfDeviceMemory and InvalidOpaqueCaptureAddressKHR. The buffer, sync-object, swapchain and presentation files each keep similar local lists. The presentation list for vkGetPhysicalDeviceSurfaceSupportKHR duplicates one in the swapchain file. I am moving all of them into a shared header with one entry per Vulkan command, vk_outcomes::create_image_view in this case. The call site passes that entry to mapVkResult, and the local static_assert now checks reportable() on the shared entry. I key the entries on the command, not on the caller. That way two call sites of one command cannot drift apart, and the sync objects can point at create_semaphore while asserting that it equals create_fence.

The entry for create_image_view should keep the same success and failure sets as the local list, so the errors that come out do not change. The other files need the same swap, and their local includes of vk_result.hpp probably come through the new header now. Tests should pin each shared entry: reportable() holds, and the table for each command lists exactly the codes the old local list had.